Every benchmark executable carries its own copy of the same main(). Each one sets up an offscreen Qt application, registers the game fonts, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. I want one shared startup routine that all benchmark programs use, with unchanged behaviour.

Right now at least two benchmark sources each define an identical main(). That main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with an argc of 1. It calls tw::RegisterGameFonts, then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The benchmarks already share a header that loads BenchPictures once per run, so that header is the natural home for this routine as well. I'll add an inline RunBenchmarks(argc, argv) there and have each main return it. I prefer this to a separate .cpp with its own main because it needs no build changes.

The QGuiApplication lives in a local inside RunBenchmarks, so it stays alive for the whole benchmark run, just as it did inside main. Because the function is inline, it is fine for several translation units to include the header. The header now needs benchmark/benchmark.h and QGuiApplication included. Any other benchmark binaries with their own main probably need the same treatment, and I still need to check for them. To test, I'll run each benchmark binary and confirm it still draws offscreen, and that an unknown flag still makes it exit with 1.